After a jump deep into a large text with line wrapping on, the editor can freeze for seconds. It is counting the wrapped lines above the view before it can find the first visible line. The view should stay responsive, and the gutter should catch up when the count is finished.

Today displayLinesBefore counts every wrapped line above a block in one go, with no time limit, and firstVisibleLine depends on it. In a large wrapped document that count blocks the GUI thread. I want a bounded version. displayLinesBefore will take a millisecond budget, with no limit when the budget is negative, and return an optional. A new firstVisibleLineWithin gives the answer only when the count fits in the budget. When it does not, the remaining work continues in slices of the same length from the event loop, and the view repaints when the count is done. I choose this over a worker thread because the layout and the document belong to the GUI thread.

In the TextView constructor I create a single-shot QTimer owned by the widget and connect its timeout to countOnFromEventLoop. Each slice then re-arms the timer until the count is complete. The count is made once for a given width and font, and edits recount from the first changed line. The callers of displayLinesBefore will need a look once it returns an optional. A test should pin down three things: a jump in a huge wrapped document returns nothing at first, the count later completes and triggers a repaint, and an unlimited budget gives the same count as before.